The time-range bar under the trend chart draws its texts at fixed spots: the first and last dates, the chosen day, and the crossing days above them. On a narrow window these overprint each other or run past the bar's ends. The texts should never overlap or spill outside the bar at any width. Where there is room they should stay exactly where they are drawn now.

Today the bar's texts are probably drawn straight at their anchored spots: the first date at the left, the last date at the right, the chosen day centred, and the crossings at their days' x positions. Nothing checks one text against another, so narrowing the bar makes them collide. I want a pure layout step that takes each text's width, x, anchor and home row, plus the bar width, and returns a left edge and a row. Kept apart from painting, it can be unit-tested. Each text is first clamped into 0..width − Width. It then keeps its home row unless it comes within kBarTextGap of a text placed before it, in which case it moves down to the first row where it meets nothing. I choose moving down a row over shifting sideways because a sideways shift would detach a crossing label from its day.

Order matters: earlier texts win. Dates go first, and the chosen day falls to row 2 on a narrow bar. A text wider than the bar gets clamped to a left edge of 0, so callers still need to check that case. BarRows tells the painter how many rows it must reserve. The painting code probably has to call this and size the bar from BarRows, which still needs a look. Tests should pin down the exact places at 800 pixels and the narrow-bar moves, then sweep widths and crossing positions checking for no overlap and no overflow.